The settings and onboarding widgets do not all take their callbacks the same way. Some take a bare std::function as a constructor argument. Others expose public members that the owner assigns after construction. Buttons get their style and title passed in loose. We want every view to take its callbacks in one consistent, named form, passed once at construction. That makes the widgets predictable to wire up and hard to leave half-connected.

Right now OnboardingView takes a bare std::function<void(bool)> for continuing and stores it in onContinue_. leave() calls it only if it is set. Its pill() and quiet() helpers build an OnboardingButton from a loose style, title and action. Elsewhere SettingsView reads public onQuit and onShortcutRecording members, and ShortcutPill holds an onClick_. The shape differs from widget to widget. I'm moving each of them to a nested Callbacks struct taken at construction. OnboardingView gets one with a single onContinue field documented as launch-or-skip. I'm not giving it a Props struct: what it shows comes from settings and the permission state, so its constructor just takes context plus Callbacks. OnboardingButton now takes its style and title as one braced group and its action as another, so pill() and quiet() pass braced initializers.

Inside leave() I copy onContinue into a local before calling it. That matches the click() pattern in ShortcutPill, where a callback may replace the callbacks of the object that invoked it, or tear the view down. Calling through a copy keeps the std::function alive for the whole call. The empty case still does nothing. Every place that constructs OnboardingView needs updating to pass braces. A test should check that leave(true) and leave(false) reach onContinue with the right flag, and that a view built without the callback does nothing when left.